The show-level background and logo value types are named as if they belonged to the player. Yet the file loader and the editor build them from project values too. They should carry names that describe what they are, a show's background and logo. Behaviour stays unchanged.

TPlayerBackground and TPlayerLogo hold plain data: a file name, colour, fill and opacity, or a file name, corner, link and target. Their FromValues factories are documented as taking the values that "the files and the editor hold". The loader builds them from a project's background and logo. The gallery struct and TPlayerShow store them, and the player widget's updateGalleryBackground, updateLogo and removeLogo take or reset them. The "Player" prefix wrongly suggests they are tied to the widget. I'm renaming them to TShowBackground and TShowLogo and leaving every field, default and the parsing in FromValues as it is. A typedef alias would keep the old names alive and leave the confusion, so I'd rather rename outright.

The rename must reach the header, the loader, the widget's declarations and definitions, and the background/logo tests. Any other users in the project still need a look. The existing tests already cover fill placement, opacity and logo corners. Once renamed they should pass unchanged, which confirms the behaviour is the same.